LZMA entries (method 14) only decode in builds that link the system LZMA library. The Windows build has none, so it cannot open them at all. Streams that 7-Zip writes with settings the library's decoder does not take, such as lc=8, fail everywhere. I want LZMA entries to decode in every build, like Shrink, Reduce, Implode and PPMd already do. That should hold for any lc/lp/pb and dictionary, with or without an end marker, and however the input and output are split. Broken or truncated data must fail cleanly, and nothing may be written past the declared size.

Today method 14 goes through a TLzmaDecoder built on liblzma. It collects the 4-byte entry header and the 5 properties bytes. It refuses a properties size other than 5 and a lc/lp/pb byte of 9*5*5 or more. It clamps the dictionary to the declared size, with a floor of 4096. Then it runs a raw LZMA1EXT decoder that allows an end marker. CreateLzmaDecoder sits among the library-backed factories, which return nullptr without the library. The existing test samples come from LzmaEncode, which is also library-only, so a build without liblzma has no LZMA coverage.

The root cause is the dependency itself. I could keep liblzma and add a fallback, but that leaves two code paths and still refuses 7-Zip's lc=8 streams. The test comment notes the library's decoder does not take those. So I am writing our own decoder and moving CreateLzmaDecoder next to the other own decoders. That means removing TLzmaDecoder and the FReady flag from the library file, and updating its header comment so the library covers bzip2, Zstandard and xz only. TLzmaBase stays for the xz stream decoder. The fuzzer should reach the new decoder too, through a Pick choice that Reduce's factor bits leave free.

Tests must run in every build, including ones with no encoder at all. So I keep one stream as literal bytes. I made it once with the library's encoder, using lc 3, lp 0, pb 2, a 64 KiB dictionary and the end marker. LzmaFixtureText rebuilds its plain text, which has literals, matches, repeated matches, a run and a match at the end. For wider coverage, LzmaEncode takes LzmaSettings for lc/lp/pb and dictionary size. LzmaPaths produces data that exercises each path: text, a byte run at distance 1, short periods below 8 and below 16, a noise block repeated far back, and plain noise. It is over 64 KiB, so a 64 KiB dictionary wraps. Where the 7z tool is available, SevenZipEntry adds 7z-made streams, including lc=8 and eos variants. Streams a build cannot produce are skipped and reported, not failed.

Splitting is where a hand-written range decoder usually breaks, so every stream is decoded in several input/output piece sizes. The set covers whole, 1/1, 1/4099, 31/7 and 4093/65536, which cut symbols and matches anywhere. DecodeInPieces feeds input only when the decoder's input is empty. It stops on a non-Ok result, or when nothing is produced, no input is consumed and all input has been given.

Several edge cases need pinning. A properties size of 4 and a lc/lp/pb byte of 225 are data errors. A nonzero first range-coder byte is a data error. An end marker before the declared size is an error, and so is a match that would run past it. A cut stream must stay drOk without claiming an end. Trailing bytes after the declared size, such as a following local header, must not be consumed into output, and the result must still be drStreamEnd with exact text. Output must never exceed the declared size.

Finally, I compare against the library where it exists, through LzmaReferenceDecode, which mirrors the old setup. For sound streams the bytes and the soundness must match. For streams I damage by flipping bytes, both decoders must agree on whether the stream is sound and on their common prefix. A header whose dictionary I patch down to 4 KiB, while the noise repeats 20,000 bytes back, must be refused by both.